The benchmark's fill statement seeds quarn_sessions with synthetic rows, but it leaves out the first_pass column that the sessions table now has. The report timings should run against rows that look like real ones, with first_pass populated, so the measured queries behave as they do in production.

kFill builds its rows with generate_series, inserting into quarn_sessions. It lists every column from id through version, with a matching SELECT expression for each, and then runs ANALYZE. The sessions table now carries a first_pass column, probably added by a schema change elsewhere. The fill does not name it, so seeded rows get the column default, or fail outright if the column is NOT NULL without one. Either way, any report query that filters or groups on first_pass is timed against data unlike the real thing.

I add first_pass to the column list and a matching value in the SELECT, keeping positions aligned. A constant true is the simplest choice and fits, since outcome already varies through i % 7. I still need to check the real column type and whether a varied value would better exercise the report. A test, or a run of the benchmark, should confirm the INSERT succeeds and every seeded row carries first_pass.